Headers are included by bare module paths such as "store/..." and "app/...", so nothing separates UI modules from core logic. Includes across the sources and tests should name their top-level layer, so the core/UI split is visible and can be enforced.

Right now this test file includes its headers as "store/ShopRules.h", "app/MDIMain.h", "common/Seams.h" and "settings/Registry.h". That works only because each module directory sits directly on the include path. The project is splitting into a core layer (store, settings, access, money, maintenance, rentals, catalogue) and a ui layer (app, common, auxiliary). Once the directories move under those roots, the old bare paths stop resolving. I'll prefix each include with its layer: core/ for store and settings, ui/ for app and common. Keeping both old and new paths on the include path would hide the layering, so I'm not doing that.

Same-directory includes like "TestEnv.h" and "FileSupport.h" stay relative. Every other source and test that uses the old form needs the same rewrite. The build's include directories probably need to point at the parent of core and ui; I still need to check that. The test is simply that the whole suite still compiles and passes. I'd also like a check that core sources never include anything under ui/.